The printed day route sheet draws a map of the area, but the technician's stops are not marked on it. The driver has to work out from the table alone where each stop is. Each stop should appear on the map as a clearly visible numbered marker that matches its position in the stop list. A test should catch it when the markers go missing.

Today the sheet's Paint asks the workspace map view to draw the map into MapArea. DrawMap only answers whether it drew anything, so the sheet has no way to know where a map coordinate lands on the page and cannot place the stops. It would be wrong for the sheet to copy the map's projection and zoom itself. Instead I'll make DrawMap return a function that maps a TPoint to a QPointF in the painter's coordinates, with an empty function meaning no map. The "Keine Karte" fallback then keys off that. The sheet draws red filled circles with a white rim and the stop number, clipped to MapArea so stops outside the shown area don't spill over the page. The interface, TMapViewBridge and the fake view in tests all have to follow the new signature. The fake puts every point in the centre of the target, which is good enough here.

The existing test renders page one with pdftoppm and only checks that the band from height/6 to height/2 has more than 20 colours, sampling every third pixel. Markers are small, so I'll scan every pixel and count strongly red ones (red above 180, green and blue below 80). With three stops I expect more than 3 * 40 such pixels. The fake puts all markers on the same centre, so they overlap, and that count may need a look at 60 dpi.